Every composed line of a paragraph is a separate shared heap object that carries the full base-object machinery: a parent link, virtual calls, and its own spacing and drawn-position fields, even though most lines have no space before or after. Long documents hold many thousands of lines, so this costs a lot of memory and one allocation per line on every composition. Lines should become lightweight values that the paragraph stores together. Lines kept by a partial recomposition must not move, and any caller still holding a line after the paragraph recomposes must keep a valid object.

Today FTLine derives from FTBase. Its constructors call FTBase::setParent(control), and the Composed constructor then checks the control separately. Several setters are virtual. Every line stores beforeSpace, afterSpace, xPos and yPos directly. The paragraph keeps its lines as a vector of shared_ptr<FTLine>, so each line is one heap object with a control block. The FTBase header and vtable are paid for per line, even though nothing overrides the line's calls. Since lines are the most numerous objects in a composed document, this is the overhead I want to remove.

I plan to make FTLine a plain record with no base class. It will keep its own parentControl, set through requireObject so a null control still throws. A control() accessor will throw NilObjectException when the pointer is null. Rarely used state, the spaces and probably the drawn position, moves into the lazily created Extras block. Three helpers, extrasToWrite, lastDrawToWrite and drawnRecordToWrite, will all create that block the same way. setLineType only creates Extras when a space is nonzero or the block already exists. The second condition matters: resetting spaces to zero on a line that already has extras must overwrite the stale values.

Storing lines by value means a line must be movable. The defaulted move of FTLine depends on PieceList moving correctly. Its move has to copy the inline storage and then leave the source at held 0 and room 1, so that release on the moved-from list frees nothing twice. Move assignment must release its own pieces first.

For the container I could simply use a vector<FTLine>. However, a composition that keeps the first lines and appends new ones would reallocate that vector and move the kept lines, and a piece or a pointer into a kept line would then see it shift. Segments avoid this. truncate cuts the segment that holds the cut point and drops every later one, including that segment if it ends up empty. It marks the list closed, so push_back fills spare capacity in the cut segment without reallocating and then opens exactly one new segment. Adding lines moves only lines added since the last seal. shrink_to_fit seals the open segment and joins everything into one segment once there are more than kMaxSegments.

Existing callers index lines and iterate them as shared_ptr. I will keep that interface by returning aliasing shared_ptrs into the block. When a reader holds one, own() moves the lines into a fresh block and sets each old line's length to 0, so the holder keeps a valid but empty line instead of a dangling pointer. FTParagraph has to change as well. parseLine becomes a wrapper over a breakLine that returns optional<FTLine>, and getSubRun becomes a wrapper over a by-value subRun. bindTo clears parentControl before requiring the new one, so a null control throws and leaves the line without a control. Any remaining caller that uses FTBase calls on a line still needs a look.

Tests should check several things:
- The addresses of kept lines stay the same across a truncate followed by new push_back calls.
- A shared_ptr obtained before recomposition stays usable afterward and reports length 0.
- Truncating exactly at a segment boundary removes the emptied segment.
- More than four segments are joined into one on shrink_to_fit, in the right order.
- Move construction and move assignment work for both inline and block PieceLists.
- getLineHeight is unchanged with zero and with nonzero spaces.
- bindTo(nullptr) throws and leaves control() throwing.